When the optimizer runs with several workers, a worker with nothing to do spins on the empty queue and only yields between polls. While one worker is busy with a single long step, such as a root solved in bulk or a subproblem with thousands of features, the idle workers keep whole cores busy for nothing. Idle workers should stop burning CPU without making the solver slower to respond or to honour its time limit.

Right now, in Optimizer::iterate, when the queue is empty (or the pop fails) and Configuration::worker_limit is above 1, the worker calls std::this_thread::yield(). Yield gives up the time slice only if another thread is ready to run. On an otherwise idle machine it comes straight back, so each idle worker becomes a hot loop. That is harmless when work shows up within microseconds. It is wasteful when one worker holds a single message for a long time. Sleeping a fixed amount every time would hurt the short gaps, which are the common case. So I want a backoff. First up to 64 plain yields, so the fast handoff stays fast. Then sleeps starting at 32 microseconds and doubling up to five times, capping at about a millisecond. A millisecond is far below the resolution of any time limit, so the limit is not affected.

The counter is per worker. It lives in State::locals next to inbound, and it has to be reset to zero whenever the worker actually pops a message. The counter must not overflow, so I clamp it at yields + 5. A test should check that the sleep never exceeds the cap however long a worker idles. It should also check that a worker that gets a message returns to yielding. A single-worker run, where worker_limit is 1, should never sleep.